On the main screen, the tab chips in the horizontal row can come out at different heights or misaligned when their titles use different scripts. Switching tabs can also shift the surrounding layout when the grid's content height changes. Every chip in a row should sit level with the same height, and its fill should stop at its bottom. The gear, title, illustration, tab row, separator, invitation, add button and grid should stay in fixed places on tall and short windows, with the grid empty, full, or under a tab, in both left-to-right and right-to-left layouts.

Today setupUI places every part with makeConstraints. The settings button sits at the top, 0 or 10 from it depending on `tall`, and 20 in from the trailing edge. The title sits under it, and the illustration and the tab row sit under the title. All of this joins the window's constraint solver. As a result, a tab switch that changes the grid's content height re-solves everything around it, and the chips size themselves from their own titles, so different scripts give different heights. I want the root view and the bare lineView to use ui::LayoutMode::Frames. For that I override loadView and place everything by frame in a private layoutRoot(bounds, settingsTop, descriptionGap). That is more direct than adding more constraints.

For the chips, I implement collectionViewSizeForItemAt and return a size whose height is one shared tabChipHeight_ for every item. I keep the return type std::optional so the flow layout's default can still apply. The implementation file needs <algorithm> and <cmath> and no longer needs Layout.hpp. Tests should check the part positions on a 390x844 and a 375x667 window, with the grid empty, with entries, and after tapping a tab. They should also check that chips are level with equal heights, and sample pixels to confirm the fill of each chip the row shows whole ends at its bottom, in both directions.